Each ship keeps a battery's target as a raw pointer to another ship. There are five such fields: the main target and the secondary and tertiary port and starboard targets. A ship's first division is held the same way. That makes the targeting state hard to copy, save or check, and it leaves dangling references when ships leave the battle. I want each battery to hold its target by the target ship's id, to be resolved through the battle world when needed. The arc test for secondary and tertiary targets must keep checking the same behaviour under that model.

Today the arc test builds its ships with the chart fixture's Place helper and writes raw pointers into SecondaryStarboardTarget, SecondaryPortTarget, TertiaryStarboardTarget and TertiaryPortTarget. It then calls DropOutOfArcSecondaryTargets with a message sink, and the function clears any pointer whose target lies on the wrong side. Once the ship keeps one id per battery, this test no longer compiles. It also can't be fixed locally, because the drop routine now has to resolve an id into a ship, and for that it needs the world. So the function takes a battle context instead of just messages, and the test has to supply one.

The chart fixture only places ships and has no world. The probably right move is the shared battle test fixture, aliased here as ArcFixture. I'd rather reuse it than give ChartFixture its own ship registry. The fixture builds divisions that register ships and hand out ids. Each ship comes from a one-ship BB division: Warspite on side 0 at the origin, S on side 1 at bearing 90 and 5000 yards, and P on side 1 at bearing 270 and 5000 yards. The fixture itself is passed as the context, so the lookups go through the same world that owns the ships. A short comment on the alias explains why this test needs a world when the other chart tests don't.

The assertions move from pointer comparisons to id comparisons. Kept slots compare equal to the target's Id. Dropped slots are checked with EXPECT_FALSE, relying on an empty id being false, which is the same test the Aims helper uses. Slots are indexed by the new battery enumerators rather than named fields. I have to be careful to keep the original pairing. Secondary port aimed at the starboard ship and tertiary starboard aimed at the port ship are the two wrong-side cases; the other two are correct and must stay. Getting an index swapped would quietly invert the test.

The second half keeps the edge case: an empty slot must not end the walk. With secondary starboard and tertiary starboard cleared to an empty id, the port slots after them, both pointing at the starboard ship, must still be dropped. This matters more now, because the rules walk kBatteryOrder starboard before port. An early return on an empty id would skip exactly these port slots.

The rest of the move happens in other places, and this test only has to follow it. The fire-phase tests, SideSlot and DropAllTargets switch to ids, and InitialDivision becomes a division id. I still need to look at whether any other ChartFixture test touches target fields or InitialDivision, since those would need the same treatment.